A guarded run of writes is kept to the preset it was meant for, but nothing keeps it to a scene. If someone switches scene on the unit partway through a run that writes one scene, the remaining writes go out and change the wrong scene. Such a run should only ever write its own scene. Once the unit reports unasked that its states changed, the program should confirm the scene before sending more of the run. In the run's scene it carries on; in another, the run stops. If the unit does not answer in time, the pending request ends as timed out and is not sent.

Today prepareToSend returns a bool. The guard's admit checks the preset reports filed in reportLog, and anything it refuses is marked withheld, timed out and let go. When the unit sends a states report nobody asked for, matchReply only sets statesChanged under statesLock. That report never reaches the log the guard reads, so a guard cannot tell that the scene may have moved under it. Its write would go out blind.

The first step is to record those unasked states reports. In matchReply I will call reportLog.fileStates() under presetMailbox.lock before the existing statesChanged flag is raised. The log is becoming a UnitReportLog with a states count. PresetReports gains that count as `states`. noteAnswered stamps each completed request with setStatesReportCountAtAnswer, so the guard can tell which states reports an answer already covers.

A states report does not say which scene the unit is on, so the guard cannot decide from the log alone. The link has to ask. prepareToSend will return one of three outcomes: now, withheld, or afterSceneCheck. It still runs admit first. Only if admit passes does it consult guard->needsSceneCheck, and the preset report count is stamped only when the request really goes out. For afterSceneCheck, askSceneFor builds a SYSEX_SET_SCENE question with sceneQuestion (127), addressed to the model byte at sysExModelOffset of the held message. It parks the request in heldForSceneCheck and sends the question at once as a private sceneCheck request on inFlight. I could re-queue the guarded request behind a separate query, but that risks other traffic slipping in between. A single held slot on the link thread keeps the order exact. When the answer comes, endSceneCheck passes the scene and the stamped states count to judgeScene, then pushes the held request to the front of outQueue. The next pass runs it through prepareToSend again, so the guard's verdict decides whether it is sent or withheld.

There are several edge cases. If buildSetScene fails, the request ends timed out at once. If the question times out, or the reply does not parse as a scene, the held request ends timed out and unsent, as with a lost answer. processPass must recognise when the popped in-flight item is sceneCheck and route it to endSceneCheck rather than letGo, because sceneCheck is owned by a unique_ptr and must not be released as a user request. For the same reason, failAllRequests skips sceneCheck while draining inFlight, resets it, and adds any held request to the stranded list. getIdleWaitMs must keep the short wait while a request is held, even once inFlight is empty.

The guard side needs a look as well: addressScene, judgeScene and needsSceneCheck. Something also has to make a states answer naming another scene, and a scene the run sets itself, count correctly. The WriteGuard helpers asksScene and sceneOfAnswer suggest that is handled there. The include of SysExBuilders is for buildSetScene, and utility is for std::exchange.

Tests should check the following. With no unasked states report, a scene-addressing run goes out without a question. After such a report, the next request of the run is preceded by a scene question. A reply naming the run's scene lets the request out. A reply naming another scene withholds it and stops the run. An unanswered question leaves the request timed out and unsent. A scene the run sets itself does not stop it, and a states answer naming another scene does. Tearing the link down while a request is held must fail that request and nothing else.